Graphics can draw an image at a point, with or without a source sub-rectangle, but it cannot stretch a chosen region of an image into a destination rectangle of a different size. Callers that need to scale part of a sprite sheet or texture into a box have no way to do it. Add a draw that does this and behaves like the existing image draws with respect to translation, scaling, clipping, draw mode and fast-stretch.

The existing DrawImage overload that takes a position and a srcRect ends by calling mDestImage->StretchBlt with mDrawMode and mFastStretch, and that call can already map one rectangle onto another. What is missing is an entry point that lets the caller choose the destination size. I'll add a DrawImage overload that takes a destination Rect and a source Rect. It translates the destination origin through Translate with mTransX and mTransY. It scales about mScaleOrigX/mScaleOrigY and floors the position. It multiplies the width and height by mScaleX/mScaleY and ceils them, so the covered area never shrinks by a pixel. The checked result then goes to StretchBlt together with mClipRect, a default ImageColor, mDrawMode and mFastStretch. Reusing StretchBlt, rather than writing a new blit, keeps it consistent with the other draws.

Edge cases decide when the draw quietly does nothing. That happens for a null image and for a non-positive destination width or height. It also happens when the source rect is negative, empty, or reaches past the image's mWidth/mHeight. The bound check sums in int64_t so that a large mX plus mWidth cannot overflow. A translation or a float-to-int conversion that fails through Translate or ToInt also returns early. Tests should cover a sub-rect stretched to double size, an out-of-bounds source that draws nothing, non-unit scale rounding, and clipping against mClipRect.